Any editor can draw a line into a strip's image with StrokeLineBlended. When that image comes from the module-wide bitmap store, every editor of the module shares it, so one editor's drawing shows up in all the others and stays in the cache. Drawing into a shared stored image should be refused and draw nothing. Callers should be told to draw into the back buffer or into a copy they own.

The store shares images widely. A plain load hands out the cached image, a strip loaded "without the cache" still shares it, and recoloured strips are cached images of their own. The notes on ShiftStripHSV already say a shared image is never changed. StrokeLineBlended, though, takes any target strip and writes straight into its image. A target whose image belongs to the store therefore corrupts a picture that other editors, and later loads, depend on. I want the rule to hold for every drawing operation, not only for recolouring. So StrokeLineBlended returns false and draws nothing when the target image belongs to the store. I still need to check how to tell that: probably a lookup against the owned bitmaps that IGraphicsRaster tracks.

The alternative would be to copy-on-write silently and repoint the strip. That hides an allocation and changes the caller's strip behind its back. Refusing keeps the contract simple and points callers to PIXA_Copy or the back buffer. I will state the rule once in the file's header notes and again at the declaration. A test should stroke a line into a cached strip, expect false, and check the pixels are unchanged. It should then confirm that drawing into a private copy still works. I also need to look for existing callers that draw into store images.